Sixteen-colour PCX pictures stored as four 1-bit planes are not drawn correctly. The picture should come out at the width its header declares, with each pixel's colour built from the four planes and looked up in the 16-colour palette held in the header. These files are common in older artwork, and they currently display distorted or padded, so they need to load faithfully.

DrawPCX probably handles the 8-bit single-plane case well. For a four-plane, 1-bit image it seems to size or walk the surface from the scanline layout rather than the picture's own width. With a BytesPerLine of 2, each plane row holds 16 bits, but the header's Xmax of 4 means only 5 pixels are real. Going by bytes per line times eight, or by planes times bytes, gives the wrong width and mixes padding into the picture. I plan to take the width from Xmax − Xmin + 1 and the height from Ymax − Ymin + 1. For each pixel I combine bit 7−(x mod 8) of byte x/8 from planes 0 through 3, lowest plane first, into a 4-bit index. That index goes into the 48-byte header palette at offset 16. The trailing 256-colour palette is for 8-bit files, and this file has none.

The test builds a 5×1 image whose planes give the indices 1, 2, 4, 8 and 15. That checks each plane alone and all four together. The data bytes are all below 0xC0, so they decode as literals and not runs. The palette entry for index i is (i, 2i, 3i), so a wrong index or a swapped channel shows up in the packed value. Asserting the surface is exactly 5 wide checks that the padding bits are dropped. I still need to check that RLE decoding across plane boundaries within a scanline stays correct.